The text-block benchmark measures insertion and the search dialog only on a practice kept in its local database file. Practices can also keep their data on the practice server, and we have no figures for that case. The expansion benchmark and the search-dialog keystroke benchmark should run against both stores on the same 100,000 blocks. The server runs should be skipped with a clear reason when no server is configured through Q7_PG_HOST and Q7_PG_PORT. The file header should state the targets, including that server figures stay within 3 times the file's, so regressions can be judged.

Today every benchmark in this file calls BenchOnce<Practice>(). That builds one practice named "q7bench" in its local file and fills it once with 100,000 random blocks. BM_DoTbEntryString_NoSearch times one expansion of "Befund: [rrb] ok". BM_SearchDialogKeystroke times one keystroke in the Kürzel filter, with part-word matching off (Arg 0) and on (Arg 1). BM_AllHitsMemory measures the heap a query over all blocks holds while the grid shows it. Nothing here touches the server store, so we cannot say how much that store costs.

The shared support is gaining a BenchStore with kFileStore and kServerStore, and BenchPractice takes that store. When the server variables name no server, the practice probably records an error, and Ready(state) turns that into a skip with the reason. So the Practice constructor here takes a BenchStore and passes it on. It also returns at once if error is already set, because filling an unreachable database makes no sense and would only bury the real reason under later failures. The other benchmark files follow the same pattern, so this keeps them consistent.

For registration I use BENCHMARK_CAPTURE, which passes the store as an extra argument and gives the names the "/sqlite" and "/server" suffixes. The alternative would be an Arg carrying the store index. BM_SearchDialogKeystroke already uses range(0) for the part-word flag, though, and mixing the two in one range would make the names hard to read. The two benchmark functions call BenchOn<Practice>(store).Ready(state) and return early if it fails, rather than ignoring the result as the old BenchOnce call did.

Order of registration matters. Filling 100,000 blocks is expensive, and I want each practice filled only once. Whether BenchOn keeps a practice per store alive for the whole run, or rebuilds when the store switches, still needs a look in the support header. Either way, grouping all the file benchmarks first and all the server benchmarks after is the safe choice. BM_AllHitsMemory therefore moves between the two groups. It stays file-only by calling BenchOn<Practice>(kFileStore). Heap growth in our process does not mean the same thing when the rows live on the server, and the targets do not ask for it. Its iteration count of 3 and its units stay as they are.

The header comment should carry the targets so readers can judge the output. The expansion must stay under 1 ms on either store. A keystroke must stay under 10 ms; the slowest filter, no filter at all, already takes 10 ms on the file according to docs/schema.md. Every server figure must stay within 3 times the file's. The comment should also say that the server runs are skipped when Q7_PG_HOST and Q7_PG_PORT name none.

To check the result, run without the variables set. The file benchmarks must run as before, and each "/server" entry must show a skip with the reason rather than crash or time an empty practice. With a server configured, the server practice must hold the same 100,000 blocks, since RandomWords uses the same seed. The keystroke benchmark must show both Arg values under "/server", and BM_AllHitsMemory must run only once, against the file.